With the Direct3D 7 renderer, a clip rectangle set on the render system has no effect, so clipped drawing such as scrolled panels spills outside its area. Clipped draws should change only the pixels inside the clip rectangle, as the other renderers already do.

Direct3D 7 has no scissor state of its own, so the D3D7 render system has nothing to send when clip_ changes. The platform's Direct3D header now offers an extension: a scissor-enable render state and SetScissorRect on the device. I prefer that to narrowing the viewport, which would rescale the draw, or to clip planes. A clipped draw should fill its rectangle exactly as the whole draw would. When a clip is set, I pass its rectangle first and then turn the test on, so the device never clips to an old rectangle. When there is none, I only turn the test off. Both calls go through CheckResult and SetDeviceRenderState, and a missing device returns early.

The device refuses an inverted rectangle, and CheckResult should report that. A new render target resets the scissor to the whole target. So the code that switches targets probably needs to re-apply the clip, and that still needs a look. A test should pin down three things: with a clip, the rectangle is set and the test is on; clearing the clip turns the test off; and the clip survives a change of render target.